Some statements filter on a column only to skip hidden rows, for example `a.hide_attachment = 0`. When a database's table lacks that column, the bridging view reads it as NULL, so the filter drops every row and the data we should read disappears. Such a filtering column should instead read as a value that hides nothing. It should still be reported as lacking, though not as needed. That value must survive when the view is made again for another statement on the same connection, including one that lists the column only as optional. The statement-reads tests should describe and cover this.

Today a read in these tests has three parts: the table, the needed columns and the optional columns. The helper that builds a test database, `databaseOf`, creates each table from the needed and optional words, minus whatever the `keep` callback drops. `EachStatementReadsWhatItSays` collects the same two lists and compares them with what `prepareReading` reports. `EachStatementIsReadOnWhatItNeeds` keeps only the needed columns, or the first optional one when a leading read needs nothing. It then checks that every optional column can be missing. The tests know nothing about a column a statement only filters on.

The cause of the bug is the value a missing column is given. A missing column reads as NULL, and `NULL = 0` is never true. A statement like `SELECT filename FROM attachment AS a WHERE a.hide_attachment = 0` therefore returns nothing on a schema without `hide_attachment`, although nothing there is hidden. Listing the column as optional does not help, because that is what yields NULL. Rewriting each statement per schema would multiply the SQL. So a read gets a fourth part, `neutral`, made of "name=value" pairs. The bridge reads such a column as that number when the table lacks it. Whole numbers are taken as given, and anything else still falls back to NULL.

In the tests, a neutral column behaves like an optional one: the statement can run without it. I'll add a `neutralNames` helper that takes the part before '=' of each pair. A pair with no '=' keeps the whole word, since `substr(0, npos)` does that. An `unneeded` helper returns the optional words followed by the neutral names. Every place that now uses `words(read.optional)` switches to `unneeded`. That covers the column list in `databaseOf`, the listed set in `EachStatementReadsWhatItSays`, and both the `keep` lambda and the lacking loop in `EachStatementIsReadOnWhatItNeeds`. Neutral columns then get created, listed and dropped just like optional ones. The first-unneeded rule for a read that needs nothing stays as it is. It just may now pick a neutral name when a read has no optional columns.

The hard case is the connection. The view for a table is made again when a later statement reads other columns of it. That rebuild merges the columns earlier views already gave, and an earlier neutral value must not turn back into NULL. The same applies when a later read names the column as plain optional. On the bridge side, the merge probably has to recover the value from the existing view's text and keep a number over a NULL, and that merge needs a look when I wire it up.

The new test pins this down on an in-memory `attachment` table with `filename` and `owner` and three rows. `LackingOf` must name exactly "attachment.hide_attachment" and must not mark it needed. After `BridgeSchema`, the visible query must return 3 rows. A second bridge for a read with optional `created_date owner` must let `created_date IS NULL AND owner = 1` return 2 rows, while the visible query still returns 3. A third bridge listing `hide_attachment uti` as optional must also leave 3. I'll write a small `rowsOf` helper that returns -1 on a failed prepare, so a broken view shows up as a mismatch rather than a crash.

Every read in the statements table must also be checked. Any statement that filters on a hide or flag column should declare that column as neutral and not as optional. Otherwise the existing per-statement tests would not match what the statement actually reads.